The lines table opens only on first request, so until then the main window has no table to talk to. Each caller has to guard against its absence, and tests or other windows can't reach it without creating it. The table should always exist alongside the main window, be reachable at any time, and behave the same whether or not it has been shown.

Today `linesWindow()` builds the `LinesWindow` on first call. It sets the file chooser on it and connects `lineActivated` to `zoomAboutLine`. So `linesWindow_` can be null. `updateLinesWindow` checks for null before `isVisible`, and `setFileChooser` checks before passing the chooser on. Because the accessor creates the window, it can't be const. The header even says it is made when first asked for, because most runs never open it.

I'll create the window in the constructor next to the other children. I'll move the `lineActivated` connection into `connectControls`. Then the null checks in `updateLinesWindow` and `setFileChooser` can go, and the accessor becomes a plain const getter in the header. `fillLinesWindow` and `showLinesWindow` dereference the member directly. I'm choosing this over keeping lazy creation behind a const accessor, because that would need a mutable member and would still mean null checks in every caller. The cost is one hidden widget per run.

`setFileChooser` might run before the constructor body, but it is a separate setter, so that is probably fine; it still needs a look. The window must stay hidden until asked for. Tests should reach `main.linesWindow()` before it has been shown, and check that activating a line still zooms.